Dose solutions carry only the analytic ED error. Users want a Monte Carlo error beside it: points redrawn and refitted, with 68 % and 95 % ranges. It should be available from the command line with a chosen number of draws and a seed, appear in each solution's JSON output, and be reproducible.

The plateau request today carries the table, method, warnings and an optional dose model. Each solution is written by SolutionEntryJson with its ED, EDError, Points and the two curves. Nothing says how trustworthy the analytic error is when a fit is strongly nonlinear. I want to add an optional Monte Carlo options field to TPlateauRequest, filled from --mc and --seed. The run then computes the Monte Carlo result per solution through SolutionMonteCarlo, stores it in TSolution, and lets SolutionEntryJson append an "mc" object only when it is present. That keeps existing output unchanged when the option is absent.

MonteCarloJson needs its own declaration so the layout is documented in one place. It holds draws, seed, failed, status, DeError, mean, the 68 and 95 bounds, and a warning. When the status is not "O.K." the numbers should be null rather than garbage, for example for a fatal fit that yields NoSolution. Tests should pin the presence or absence of "mc", null numbers on failure, and that the same seed gives the same output.